When a process with an attached database receives SIGTERM, the database engine's own handling takes over. It shuts every connection down and lets the process keep running, and every later read fails with "connection shutdown". The process should behave like any other program instead. If it leaves SIGTERM at the system default, it ends by the signal. If it ignores SIGTERM, it keeps its working connection. If the engine's handler still sees the signal on its own, it must not shut connections down. This should be pinned by tests.

The existing tests here start the DbOpenProbe helper with QProcess against a TempDatabase and check its exit code and output. For example, a second opener exits with 1 and reports "già aperto da un altro programma". Nothing yet covers a signal arriving after the attach. That is where the engine misbehaves: it catches SIGTERM, and apparently SIGINT, shuts all connections down, and lets the process live on unable to read. The same engine handling probably lets the generating tool finish and leave a whole file behind when it should have died, so the fix in the database layer has to serve both.

A signal's effect only shows at the process boundary, so I test through a child process. The signal disposition has to be set in the child before exec. setChildProcessModifier with std::signal does that, choosing SIG_IGN or SIG_DFL per row.

The probe needs new modes. With "--signal" it probably raises SIGTERM on itself after attaching and then reads. With "--signal-default" it probably lets only the engine's handler meet the signal, and there the shutdown must be vetoed. Both modes still need writing in the probe.

The test should pin down three outcomes:
- Default disposition: QProcess reports CrashExit with SIGTERM as the exit code, and the output is empty, since nothing is printed after the signal.
- Ignored signal: NormalExit with code 0, and the output contains "aperto".
- Engine's handler alone: the same result as the ignored case.

waitForFinished gets a 60000 ms limit so that a hung probe fails the test instead of blocking it.